The handbook's single-instance lock and socket can end up in the shared temporary directory, or in a directory other users may enter. There, another user could hold the lock or put something under the socket's name. Lock and socket should only ever live in a directory that belongs to this user alone. If no such directory can be had, the handbook should simply run without them.

Today the constructor calls QDir().mkpath on whatever defaultLockDir returns. That is the runtime location, or else QDir::tempPath(), and nothing checks who owns that directory or who may enter it. askRunningToShow trusts the socket if its file is a socket owned by this user. But who created the file says nothing about who listens on it. Asking the kernel for the peer's uid with SO_PEERCRED checks the answering process instead. I also stop calling listen() when the lock is Busy, because the live holder owns the socket name.

I want a static helper that creates the directory with mode 0700 and accepts an existing one. It refuses if, seen through lstat, the path is a link, a file, or a directory owned by someone else. If the mode is wider, it tries chmod. defaultLockDir tries XDG_RUNTIME_DIR first, then a directory in the user's cache. It returns empty when neither works, and the constructor then does nothing. Tests should cover a symlinked path, a plain file, and a 0755 directory being tightened.